Quoting simulated market data is slow. Ticks within a minute are computed one at a time, and the per-product series is looked up again on every call, even though callers ask for the same product many times in a row. Quotes should be produced faster, with the same prices as today.

Today PricePaths exposes Tick(product, minute, k, raw), which hands back a single tick of a minute. Every call goes through SeriesOf, and SeriesOf does a map lookup keyed by the product pointer. The market side sums amounts and tracks high and low through each tick, so it asks for every tick of a minute, repeatedly for the same product. I plan to add a Ticks call that fills all ticks_per_minute values into a caller buffer in one pass. I will factor the per-tick math into a private Inner(minute_key, k, raw), so the per-minute key is derived once and Tick and Ticks give identical values.

I will also memoize the last product and its series pointer inside SeriesOf. Pointers into an unordered_map's values stay valid across inserts, so the cached pointer holds. A test should check that Ticks matches Tick for every k, across several products and alternating calls.